Encoding and decoding blanks in text is slower than it should be on longer strings. EncodeBlanks walks the text byte by byte twice, once to count the chars that need escaping and once to write the result. DecodeBlanks copies every byte after the first '%' one at a time. IsEncodedForm, by contrast, already scans sixteen chars at a time. Encoding and decoding should get the same block-wise scan and copy the plain stretches between escapes in one go. The output must stay byte-for-byte the same, including returning the text unchanged when a '%' does not begin a valid escape.

Today the three operations scan the text in different ways. IsEncodedForm uses the SSE2 path: EscapedIn16 builds a sixteen-bit mask of the chars that stand escaped (blank, apostrophe, '%', zero byte), and EscapesAt walks the set bits and calls Unescape on each. Texts shorter than sixteen chars fall back to a kEscaped table loop. EncodeBlanks instead calls CountEscaped, which is a plain table loop, and then writes char by char, copying three bytes from EscapeFor for each escaped char. DecodeBlanks copies the prefix up to `first` and then loops one byte at a time, unescaping at each '%'. Most text is long runs of ordinary chars, so the per-byte loops spend their time on the common case.

I want a single scanner that all three use. I'll generalise the block scan into a ForEachMarked template that calls a visitor with the position of each marked char, in order, and stops as soon as the visitor answers false. For decoding, only '%' matters, so I add a kPercentOnly parameter. With it, MarkedIn16 returns the '%' mask alone and skips the blank and zero compares. ForEachEscaped is the kPercentOnly=false form. The visitors are lambdas marked always_inline so the callback folds into the loop and the mask walk stays tight. Keeping separate loops per function would repeat the tail logic three times, and that logic is the subtle part.

The tail needs care. After the whole blocks, I load the last sixteen chars and shift the mask right by `at - last`, so bits already visited are dropped and the order of visits is kept. If `at == in.size()`, no tail remains. Texts under sixteen chars, or builds without SSE2, use the scalar loop, which tests either `== '%'` or kEscaped.

For the copies between escapes, a memcpy call per short run would cost as much as it saves. CopyRun handles lengths up to sixteen with two overlapping fixed-size moves (8, 4 or 2 bytes), copies a single byte directly, does nothing for zero, and calls memcpy only above sixteen. EncodeBlanks now counts through ForEachEscaped, then copies the run before each escape, writes the three-byte escape, and copies the final run. DecodeBlanks calls Unescape first and returns false on failure, which resets `decoded` to `text` as before. Otherwise it copies the run, writes the decoded byte and moves `from` to `at + 3`. The final length is `written + in.size() - from`. Scanning every '%' ahead of time is correct because the two chars after a valid '%' are digits, so no visited '%' can fall inside an escape that was already consumed. Decoding now starts from 0 rather than `first`. The earlier early-return that uses `first` stays as it is.

IsEncodedForm becomes a one-line ForEachEscaped call with `Unescape(in, at) >= 0`, and its behaviour should not change. I need `<utility>` for std::forward. Nothing outside this file should have to change for this.

Tests should compare results against a straightforward per-byte reference at lengths around the block size: 15, 16, 17, 31, 32 and 33. They should place escapes in the first and last positions and across block boundaries, including inside the overlapping tail. Runs between escapes should cover every length from 0 through 17 and some longer ones, so every CopyRun branch is hit. Decoding should cover a '%' in the last one or two positions, a bad escape found only in the tail, and text that is nothing but escapes. Zero bytes and apostrophes should round-trip, and IsEncodedForm should give the same answers as before.